After a rewind to the start, re-reading the opening audio packets gives frames that differ from those decoded at the open. The demuxer attaches the start's skip-samples side data only on the first read, and the rewound packets lack it. A single-packet stream then decodes longer than it did at the open. Rewinding must reproduce the open's output exactly.

Today reads_opening_packets reads each selected audio packet after a rewind and pushes it onto the ahead queue. Only then does it compare the packet's print with dec.opening_packets[i], allowing for the codec's delay. The comparison passes even when the rewound packet has no skip side data, because same_as accounts for the codec skipping its own delay. FFmpeg, though, applies skip side data to every frame a packet yields, the flush frames included. So a packet that lost its side data decodes differently, and with a one-packet stream the output grows longer than at the open.

My fix is to keep the raw side-data bytes in packet_print, up to the size of its fixed 16-byte buffer, when the print is taken. When a rewound packet has no skip (print.skip < 0) but the open's copy had some, I attach new AV_PKT_DATA_SKIP_SAMPLES data holding those exact bytes. I copy the whole blob rather than rebuilding it from the skip count, so any other fields in the side data survive. I also move the print check before the push, so a mismatched packet never gets queued or patched, and I fail if allocating the side data fails. A test should decode a single-packet stream, rewind to the start, and check that the frames match the open's sample for sample.